The address fields in the Settings and Create Connection dialogs are too narrow to show longer addresses in full, such as IPv6 text or host-style entries. Widen the local and remote address fields so a user can see and check what they type. This should match the wider address handling in the dialog validation code.

Right now the GTK dialog builders size the local address combo (IDC_LOCAL_ADDRESS in buildSettings) and the remote address edit (IDC_REMOTE_ADDRESS in buildConnect) at a width of 15. That fits a dotted IPv4 address and little else. The read functions are moving away from netParseAddress with a fixed sizeof buffer. They now take text up to netAddressTextSize() and check it with netMakeAddress into a SocketAddress, so longer address strings are probably meant to be accepted. With a width of 15 those strings would scroll or be cut off on screen even though they are valid.

I'm setting both fields to 24 and leaving the port fields at 6. The width argument to combo and edit probably controls display width rather than how much text the field accepts, but that still needs a look. If it also caps input length, 24 could reject valid long addresses, and the cap would have to follow netAddressTextSize() instead. A test should confirm that a long address can be typed, read back whole, and passes validation.